The Form1 window tests overlap and one of them skirts the real path. The test that presses the update button never has a source query return a row, so it never sees a row copied. A separate test checks that nothing can be pressed during a run, but it calls the click handler directly instead of clicking, and it counts statements rather than naming them. I want one test that clicks the button and checks three things: the exact statements including an inserted row, that nothing is pressable while the run goes on, and that everything is pressable again afterwards. The caption test should also say which box is wrong when one fails.

Two tests cover the press today. PressCreatesTheWorkingTablesAndTheTickedOnesGreyedIncluded clicks the button with the mouse on a plain RecordingConnection. It ticks box 1, sets box 10 to partially checked, and compares the recorded statements: the working tables' creates, then create and source query for TBL_TPS and for TBL_CSTS. No query answers with a row, so no INSERT ever appears. NothingCanBePressedWhileTheRunGoesOn does answer the TBL_TPS query with two rows and wraps the connection in WatchingConnection. But it calls Command1_Click() directly and checks the statements only by a count of six, so the click path and the watch never meet.

I want to fold the second test into the first. The merged test answers the TBL_TPS source query with one row (ind 1, type name "a") and puts the watcher between the form and the recording. It sets cn.form after building the window and then clicks with the mouse. The expected list then gains "INSERT INTO TBL_TPS(IND, TP_NM) VALUES(1, 'a')" between the TBL_TPS source query and the TBL_CSTS create. That names the statements outright instead of counting them, and it shows the ticked box really copies its rows. I keep the checks that no message is shown, that box 1 stays ticked, and that the update button and box 1 are enabled again once the run ends. The old test's lone check that the button is enabled becomes part of that joint check. The new test name states all of this.

WatchingConnection is heavier than it needs to be: a class with a private look() and a private inner_. I make it a plain struct. One helper, watched(sql), adds one to pressableDuringRun when either the button or box 1 is enabled, then hands the text back. That lets execute and open each be a one-liner that forwards watched(sql) to the inner connection. The old look() also checked that form was non-null. I drop that guard, which is safe only if Form1's constructor sends nothing through the connection before cn.form is set. The expected list starts with the working tables' creates, which suggests the constructor sends nothing, but I still need to confirm it in Form1. A default-on guard would otherwise hide a crash I would want to see.

The caption test builds a list of "name text state" strings and rewrites a separate caption list into the same shape. It works, but it is hard to read, and a wrong check state shows up only as a mismatched string. I collect just "objectName text" per box and compare it to one literal list, from "Check1 Типы" through "Check10 Цены". Inside the loop I expect each box's checkState to equal Qt::Unchecked, streaming the index so a failure names the box. The layout part of that test stays as it is.

The edge cases that matter are the two tick states. Box 1 is fully ticked and box 10 is only partially ticked, and both must still produce their tables. That is why TBL_CSTS appears after TBL_TPS even though it is only greyed. I also care about the count of pressable moments: it has to be exactly zero across every statement, including the INSERT that now runs.

Nearby test files get the same tidying: folded fixtures, fewer near-duplicate tests, and table helpers made into plain constants. Nothing outside the tests has to change for this file. If the merged test fails on the pressable count, that points at the form rather than at the test.